Incoming peers often can't reach the client behind a home router, because at startup it always uses the engine's default listen port and nothing asks the LAN gateway to forward it. It should pick a port, have the gateway forward it, and reuse that port on the next run.

Right now the controller's Init calls SetListenPort(0) with a comment saying there is no port mapping yet. The engine's C API has a MapListenPort entry that returns the chosen port at once and does the gateway work on background threads. So I can feed its result straight into SetListenPort, with a state file under the data folder named upnp.port. I don't need to wait with WaitPortMapping. A result of 0 still means the default port, and that gives the same behaviour as today when no port can be chosen.

The controller talks to the engine only through the EngineApi interface, so MapListenPort has to go there, into RealEngineApi and into this FakeEngine. The real version returns 0 when KESTRELFETCH_LAN_INTERFACE is off. Otherwise it passes that setting along as the multicast interface and clamps negative errors to 0.

The fake gets a settable map_port_result and records its call. The test should pin that MapListenPort gets the data-folder path, that it runs before SetListenPort, that SetListenPort gets exactly that value (45678 and 0), and that each is called once.